Opening a D81 image today lists at most 145 directory entries, though a 1581 directory holds 296. Files past the 145th cannot be seen or rendered. Type 5 on a 1581 disk is a partition (CBM), but it is not named as such, and Enter on it gives no clear answer. Messages also need a readable name for each disk kind: "D64 35 tracks", "D64 40 tracks", "D71", "D81". The goal is that every D81 directory entry is listed and selectable, that partitions show as CBM, and that they are refused with a clear reason.

The reader caps its directory at a fixed max_dir_entries of 145, which fits a D64 or D71. A D81 has more room. Its directory track is 40, it has 40 sectors per track, and the chain starts at sector 3, so it holds 296 entries. The geometry header already records directory_track, directory_sector and sectors_per_track per kind, so the entry count comes from that data. The image builder already works it out in its disk_max_files helper: entries are eight per sector, from the chain's first sector to the end of the directory track.

I'll move that calculation onto disk_kind as a constexpr directory_entries() method. The builder then calls d64_kind.directory_entries() in place of its own helper, so both the builder and the reader use the same rule. I'll also add max_directory_entries, taken with std::max_element over disk_kinds, the same way max_sector_count is. The reader can then size its array from it and no longer needs the hard-coded 145. A 145 copied by hand would drift as kinds are added; a value derived from the table cannot. Static asserts check it: 144 for D64 and D71, 296 for D81, and a maximum of 296. Each reader should still stop at its own kind's directory_entries(), not at the global maximum. That way a D64 with a corrupt, long directory chain does not list more than 144. I still need to check that in the reader.

For partitions, I'll add a partitions flag to disk_kind, off by default. make_disk_kind takes it as a trailing default argument, so the D64 and D71 entries stay unchanged, and only D81 passes true. Type 5 only means "partition" on a disk that has them. file_type_of(0x85) alone must stay unknown, and the reader must use the kind to map 0x85 to cbm. A per-kind flag keeps that rule in the table. The other option is a special case for D81 in the reader, and that would spread the rule around.

disk_kind_text gets declared here and defined next to disk_image_sizes_text. Only the 1541 comes in two lengths, so only the two D64 kinds get a track count in their name. It checks the object's address, not the name string, because both D64 kinds share the name "D64".

Tests should pin down these cases. A D81 filled with all 296 entries lists 296, and the last one has the right size. A type 0x85 entry on a D81 reads as cbm, while file_type_of(0x85) alone stays unknown. A D81 with more than 145 files lists every entry and renders the last one. The chain and partition messages on Enter come with the same change, so they need their own expectations too.